The identifier-naming lint check reports the image button's style, layout and state enums and its clicked() signal. These names are intentional: the enumerators keep the button's established names, and clicked matches QAbstractButton. These warnings should be silenced so real naming issues stand out.

The header declares TImageButtonStyle, TImageButtonLayout and TButtonState with enumerators such as pbsDefault, pbsImageBellow and bsUp. It also declares a clicked() signal. The readability-identifier-naming rules flag these. Renaming them would break every caller that uses the style names. It would also lose the match with QAbstractButton's clicked. So I mark them as deliberate exceptions. A NOLINTBEGIN/NOLINTEND pair named for that one check covers the three enum lines together. A trailing NOLINT for the same check covers the single signal line. Both carry a short reason. Scoping to readability-identifier-naming keeps every other check active.

Elsewhere the naming rule is probably being adopted across the project. Members in other files are being renamed to the trailing-underscore style, and glibc's __libc_* declarations get their own NOLINT. Nothing here changes behaviour. The test is simply that the lint run over this header comes back clean, and that the build still compiles unchanged.